Saving a category's book list writes the names file and its ".list" key file one after the other. If the disk fills between the two writes, a long new name file can end up beside a short old key file, and clicking a book then opens the wrong one. The names and keys must always be saved and loaded as one pair: both old or both new, with the update reporting failure when the save fails. A damaged pair should show as empty rather than mismatched. Multi-page Duowan updates should also keep the site's order and not list a book twice.

Right now `UpdateBookList`, `SaveIncremental` and `SaveRebuilt` each call `SaveList` (or `SaveListOnMain`) twice, once for `file` and once for `file + ".list"`. Each write is atomic on its own, but the pair is not. `ShowStored` has the same weakness on the reading side: it loads the two files separately and assigns them without checking that their lengths match. So a names file and a key file of different lengths end up in `TitleList` and `UrlList`, and the item indexes no longer line up.

The fix is to treat the pair as one unit in both directions. The store gains `SaveListPair`, which writes both files into a staging folder and commits them together. This is the same idea `ChunkStaging` already uses for the Xs8 chunks, so I generalise that into `StagedFiles` instead of building a second mechanism. Xs8 keeps its behaviour through `Commit(StagedFiles::Chunks::Prune)`. Every book-list write here goes through `SaveListPair`, including the "nothing to fetch" branch. `LoadListPair` throws when the lengths differ. `ShowStored` catches that and shows empty lists, because a half-matched list is worse than none.

The Duowan walk has a separate ordering problem. It collects the books page by page, and when the list already holds books it reverses the pages so each later page sits above the earlier ones. As a result the stored first book is not the site's first, and the next update's stop point is wrong. I want all new books from all pages to go on top as a single run in page order. The `onTop` flag then goes away: `SaveIncremental` always inserts at 0, which also matches the old append behaviour when the list is empty. There is one more case. When the new keys overlap stored ones (that is, `KeysDiffer` is false, probably meaning some key repeats), a plain insert would list a book twice. In that case I merge new before old and keep only the first occurrence of each key with `KeepFirstOfEachKey`.

Each walk also gets a `WalkCap` built from `limits_`. It is checked right after the repeated-page test. When it is reached, the walk returns through `Capped()`, which fills the progress bar, leaves the shown and stored lists alone, and reports `BookListEnd::Capped`. For Xs8 the staged chunks are dropped because nothing commits them, so the stored set stays as it was.

A few other places need changes to match. A `BookFile()` helper wraps the new `BookListFile`, which gives a category literally named "fenlei" a ".books" file so it cannot overwrite the categories pair "fenlei.ml"/"fenlei.ml.list". The catalogue form has to use the same pair functions and the same `BookListFile` naming when it saves window state and loads a category. Since staging can now happen in the settings folder, startup recovery has to run there too, not only in the site folders.

The key test fills the disk gradually and runs a Duowan update that adds far more books than are stored. At every amount of free space, the names and keys must stay equal in length. They must be either exactly the old pair with `Failed` reported, or the full new pair with `Complete`. No staging folder or temporary file may be left behind. I would also check that multi-page new books keep the site's page order, that a repeated book appears once, that a capped walk leaves the stored lists untouched, and that a mismatched pair on disk shows as empty.